Today, hosting the plug-in control always looks up the plug-in registered for the simulated node's program ID. When the sheet or a script talks to a real node on the network, the host has to load the plug-in that matches that node's program ID instead. Callers need a way to say which node's plug-in they want.

Right now the Create overload that takes besideModule and notes hard-codes the lookup as LocatePlugin(ProgramIdText(kSimNodeProgramId), ...). Every path to a hosted control therefore ends at the simulated node's plug-in. The sheet and script commands are gaining a --lon path to a real node, and that node reports its own program ID. I could make the callers locate the plug-in themselves, but the lookup, its notes and its error reporting already live inside ControlHost. So I would rather thread a programId string through.

I'm adding two overloads that take programId, one with the defaults and one with besideModule and notes. The existing signatures stay and forward with ProgramIdText(kSimNodeProgramId), so current callers behave the same. The header comment has to state the form programId takes: upper-case hex pairs separated by blanks. That is probably what LocatePlugin expects to match against the registration. Callers with a live node still need a look to make sure they pass the ID in that form. A test should pin down two things. First, the old overload still finds the simulated node's plug-in. Second, a different program ID locates its own registered plug-in, or fails with a message when none is registered.